The desktop program starts without any way for the user to set up or fix the database connection through a guided dialog, and long database operations show no visible progress. The desktop build should offer the connection setup wizard and show a progress indicator during database work.

Right now main fills an ApplicationParts with a createObjects callback that loads settings and the password cipher and installs certificate stores on the data module. Nothing connects the database UI layer to the application core. The core probably exposes hooks so that non-GUI builds can leave them empty, which would be why the wizard and progress display never show up here. This file is the desktop composition point, "the application core with the parts of the subsystems above it", so the db UI pieces belong here and not inside the core.

I'll set parts.runWizard to a lambda that forwards the TDbConnection to db::runDbWizard and returns what it returns. Inside createObjects I'll call db::installMarqueeProgress on dm.connection(), first thing, so the progress hook exists before settings load and certificate installation, which may already touch the database. That needs the DbConnect, FormDbWizard and FormMarquee headers, and the desktop target has to link the db UI library. It still needs a look whether runWizard's expected return type matches runDbWizard's. A test should check that a missing or bad connection opens the wizard, and that the marquee is in place before the first database call.